The uninstaller counts things as removed that are still on disk, and so it ends too early or reports the wrong outcome. Several cases go wrong. A file that another program holds open with delete sharing is accepted for deletion but keeps its name. A read-only drive accepts deletions and carries none out. A drive that has gone away answers "not found". Old install logs name devices such as NUL or COM1. In each case the outcome, the list of what is left, the product's keys and the uninstall entry must match what is really still there. A later run or the restart must then finish the job.

Today a run that cannot reach a product subfolder keeps the install log, its list, the uninstaller, the product folder and the uninstall entry. It still drops the product's settings key under SOFTWARE\Quorvane\Pictavo 6. The existing test even expects that key to be gone after an incomplete run. That key's Path value names the product folder, and the folder is still there and named as left. I want the key kept while anything of the product remains, and removed only by the run that finishes. The test's comment and assertions move accordingly: after the first run it reads Path back and expects the product folder, and after the second run it expects the key gone.

The deeper problem is that the removal code trusts a successful delete call. A file held with read, write and delete sharing gets its deletion accepted, but its name stays until the holder closes it. Counting it as removed is wrong twice over. The product folder then looks non-empty for reasons that seem unrelated, and the code probably takes it for a folder that "holds what is not the product's". The right answer is to treat such a file as pending. The log line should say it "goes when that program closes it". The file and the folder should be scheduled for deletion at the restart, and the run should end with RestartNeeded (3010) rather than Complete. The uninstall entry still goes in that case, because the restart finishes the job.

A read-only drive is the harsher version: every deletion is accepted and nothing happens. So after each deletion the code should check that the item is actually gone. If it is still there, the log should say "the system accepted the deletion of X, and it is still there", and the item counts as left. Checking existence after the fact is better than guessing from error codes, because a success code tells nothing here. A missing drive is the mirror case: "not found" is no proof of removal. The run must be Incomplete, log "the drive or folder … is not there", and keep the keys and the entry. Install logs written before device names were refused may name a group NUL or CON, a folder COM1 or lib\AUX.dir, or a file nul.txt. Nothing was ever made there, so the code must not touch them. It should log "nothing to remove: … can never name" for each and still end Complete.

The fault-injection harness needs two extensions. One holds a file with full sharing. The other makes a removal operation report a deletion as done without carrying it out; I pass error 0 and call a new injection hook for that instead of FailRemovalOperation. With a sharing holder, the named-as-left check has to happen before the handle closes, since the pending file disappears then. So I collect the names that are already gone at that point and assert the collection is empty afterwards. The old in-loop Exists check drops out.

The new tests pin down each case end to end. They check the result code and the left text. They check the log wording through a small wrapper that opens and reads the diagnostics log. They check the pending-rename list, which is exactly readme.txt and then the folder. They check that the settings key and the entry stay or go, and that a second run or RestartPrefix leaves nothing. These tests depend on bench helpers for a small read-only drive and a drive link that can be taken away and brought back. Those helpers probably need writing or checking.

Outside this file, the whole-system removal tests and the transaction recovery tests should show the same wording and the same treatment of missing drives. I'll keep the log phrases identical across them.